When a whole read of CLProduct needs each row's product key code, today it either looks each row up one at a time or first collects every (rid, code) pair into memory. Neither suits large libraries. Codes should come out in step with the read, with nothing held. Rows asked for out of order must still get the right code.

Right now there are two ways to get key codes. KeyCodeFinder looks up one rid per call. keyCodes returns a vector of every (rid, code) pair ordered by rid. A whole read of CLProduct that needs each row's code has to either run one lookup per row or hold the whole table in memory. Since the read usually goes in rowid order, I can walk velmora_product_keys once in step with it. I'll prepare "SELECT rid, code FROM velmora_product_keys ORDER BY rid", step past smaller rids, and hand back the code when the rid matches. A stream that can only move forward would return wrong answers for a row asked for behind it or skipped, so I keep a KeyCodeFinder as a fallback for those.

Edge cases: if prepare fails, finalize the statement, keep st_ null, and return -1. A rid with no key returns -1. A request after the stream is exhausted goes to the finder. The class owns a statement, so copying is deleted and the destructor finalizes it. A test should ask in order, then skip ahead, ask for one behind, move on again, and ask for a missing rid, checking each answer against keyCodes.